When the trusted chip is busy, the whole API stalls. Every chip route and the store-only verify-log query share one worker pool. Once enough requests are waiting on the chip, everything else in that pool queues behind them. That includes a POST whose body is malformed, which the chip never needs to see. Requests that do not involve the chip should be answered promptly even while the chip is held: status, the verify-log query, and 400 replies for bad bodies on chip routes. Requests that really need the chip should still get their answers once it is free.

Today status runs on the I/O thread, and every other TPCM route is registered with Dispatch::worker. For the POST routes, that means the whole handler runs in the worker pool: bind decodes the body, validation failures are answered, and then the Service call may block on the chip. The chip serves one exchange at a time. If it is held and the worker threads are all parked on it, everything else waits for a free worker. That includes get-verify-log, which only reads the store, and a reset-tpcm request with no Signature, which would be rejected before the chip is touched.

The first idea the code suggests is to put the chip routes in a separate pool. With a Dispatch::device value next to io and worker, and an offload that receives the Dispatch, the listener can keep two pools. Then the store query in the worker pool never queues behind chip work. That is enough for chip-info and get-latest-verify, which have no body and go straight to the chip, so I register them as Dispatch::device.

It is not enough for the POST routes. If the whole handler moved to the device pool, a bad body would still wait behind the chip just to be rejected. Decoding a body is quick, so I want that part on the I/O thread and only the Service call handed on. So the Context gets a Continue(where, rest) that records a follow-up handler, and the engine runs that follow-up in the named pool with a fresh Context for the same request. The POST chip routes become plain io routes that bind, return early on failure, and otherwise call a small onDevice helper. That helper continues on Dispatch::device and answers with whatever the operation returns.

A few details matter here. The request struct r is a local of the handler, and the rest runs after the handler has returned, so the lambda must capture r by value along with this. The rest answers on the context it is given, not the original one. The request-log line and the recovery layer must cover both steps. The engine's logged helper takes the original start time, and recovered wraps each step, so a throw in the device step still becomes a 500. When there is no offload, run_layers runs the chained rests inline, so tests and callers without pools keep working. get-verify-log stays on Dispatch::worker, and test-cmd, despite its name, talks to the chip, so it takes the same decode-then-hand-on shape as the other POSTs.

Beyond this file, the engine header needs Dispatch moved above Context and given the device value, plus the Continue and take_rest members and the new Offload signature. Serve needs the step-chaining logic. The listener probably needs a device pool sized by something like ServerOptions::device_workers; I still need to look at how it builds and shuts down its pools. The explanatory comments in the routes and the engine should say which work belongs where.

The test should hold the device's mutex as if an exchange never ends. It should then fire more chip requests than the device pool has threads, mixing chip-info with test-cmd, and wait until exactly device_workers threads are blocked on the mutex. While they wait, it checks that bad-body POSTs to chip routes get their 400 messages at once, and that the verify-log query, status, the echo and the front end also answer promptly. Finally it releases the chip and checks that every waiting request gets its answer.